The plain-C check that drives pxmix through the device-context functions has grown heavier than its job needs. It exists to prove that a C program can reach the library's exports: an additive blend, a keyed copy and the MMX query. Around that it carries a helper struct, setup and teardown helpers, and a bottom-up read-back through GetDIBits that tests the device layer more than pxmix. I want it cut down to a short, flat function that still returns 0 on success and otherwise the number of the first step that failed.

Today pxmix_c_abi_check builds three Box values through makeBox. Each one creates a compatible DC, creates a 4 x 2 bitmap and selects it, then asks lbBitmapPixels for the pixel pointer and its size and checks that the size matches. It fills the pixels with an opaque colour. The function then runs px_AddBlend and checks for 0xFF96C8FF everywhere. Next it does a keyed px_BitBlt and checks the first two destination pixels. After that it fills a BITMAPINFO and reads the destination back bottom-up with GetDIBits, then calls px_CheckMmx. At the end it restores the stock objects in freeBox. The read-back is the part that does not belong here. It checks how GetDIBits orders lines and clears the X byte, which is wingdi behaviour and not part of the pxmix C interface. It also pulls in string.h and memset only to fill the header.

My plan is three parallel arrays: the DCs, the bitmaps and the pixel pointers. A constant table gives the three fills, already opaque, so the OR with 0xFF000000 goes away. One loop does the creation, selection and fill. I considered keeping a slimmer struct, but the three objects are always handled together, and indexing by 0, 1 and 2 keeps the blend and copy calls just as readable. I stop asking lbBitmapPixels for the width and height and pass null pointers instead. The size check only confirmed the bitmap creation, which other tests probably cover. I still need to confirm that lbBitmapPixels accepts null out-pointers; if it does not, this crashes.

For teardown I skip restoring the stock bitmap. I delete each DC first, which should release the bitmap selected into it, and then delete the bitmap. That order matters, because deleting a bitmap that is still selected can fail. So I must check that wingdi's DeleteDC really lets go of the selected object, and I will note that in a comment. The early return of 1 on a setup failure leaves earlier objects undeleted, as the old early return did. For a check that is already failing, that is acceptable.

The step numbers change. The add blend stays 2 and 3, the keyed copy stays 4 and 5, and with the read-back gone the MMX query becomes 6. Whatever calls pxmix_c_abi_check probably only compares against 0, but I should look at that call site and make sure nothing expects 7 or 8. px_CheckMmx is now called up to twice inside one condition. It is a query with no side effects, so that costs nothing, though a local would read just as well. I also switch the comments to the // form. That needs the C compiler to run in C99 mode or later, so I should confirm the build flags for this source.

The keyed copy has to keep its point: the key 0x0000FF is compared as a pixel value, not as a COLORREF. Pixel 0 of the first source is set to 0xFF0000FF and must leave the destination at 0xFF000000, while pixel 1 must be copied as 0xFF3264C8. The blend must still give (255, 200, 150) packed on all eight pixels with PX_FLAG_MMX set.

As a test, the function should still return 0 on a normal build. Each remaining step should still fail with its own number when its call or its expected pixels go wrong. The GetDIBits ordering, if it still needs coverage, should be pinned in the device layer's own tests, and I should check that it is.